Two test files each read PDF text through their own copy of a pdftotext call. The CLI chart test pipes through popen, and the print UI test uses QProcess with its own missing-tool check. These copies can drift apart. The tests should read PDF text in one shared, consistent way.

In this CLI chart test, PdfText builds a shell command around pdftotext with the path in single quotes. It reads the output through popen in 4096-byte chunks and quietly returns an empty string if the pipe fails. The print UI test has its own PdfPages, which checks for the executable, runs pdftotext with -layout, waits up to 30000 ms and splits the output on form feeds. The two helpers differ in flags and in how they handle a missing tool, so the tests could disagree about what a PDF contains.

I'm moving the reading into a shared testing header, testing/PdfText.h. This file then pulls in PdfText with a using-declaration, so its call sites stay the same. The Qt test wraps testsupport::PdfPages and drops its QProcess and QStandardPaths includes. The shared helper still needs a look on two points. First, it should give empty text when pdftotext is absent, not fail. Second, it should handle paths that contain quotes. The existing assertions on the landscape PDF's text should keep passing unchanged.